The game mode base class keeps only the clock, a few flags and the world hooks, so every mode has to supply its own event handling and input loop. Dispatching events does nothing, and the base class has no way to queue events now or for later. Input records cannot reach the windows, typed cheat words are ignored, and the round countdown, background zoom and scripted text pages have nowhere to live. These should be shared behaviour of every mode. Pausing should also hold while the player is placing something with the mouse, and selecting a vorn should update its on-screen display.

Right now `Game` gives every mode a clock, pause and weapon flags and the world hooks. `DispatchEvents` is an empty body, `SelectVorn` only stores the pointer, and `IsSimulationPaused` lets `stepOneFrame` override both the player's pause and the debug pause. The base class holds no pool, no queues and no input path, so there is nothing shared for a window to post a command into or for a mode to drive each frame. I want all of that in the base class so each mode only adds its own overlays and hooks.

For events I am keeping a preallocated pool and two arrays: pending and delayed. `NewEvent` hands out a cleared record, and `PostEvent` appends it to pending. `DispatchEvents` re-reads the pending count on every pass, so events posted by a handler go out in the same call instead of waiting a frame. That raises the runaway case: a handler that posts on every call would never return. So I cap one call at `kMaxEventsPerDispatch` and log how many were left undispatched. An event with no target is logged and skipped, but it still counts toward the cap. Afterwards every record goes back to the pool. The pool is flushed in `Update`, so a record is only reused on the next step. The destructor clears both queues before the pool member is destroyed.

Delayed events are released when their `dueTime` is strictly before `clock + frameTime`, which is the end of the frame about to run. An event due exactly at that boundary waits one more frame. I compact the delayed array in place rather than building a second one. `ReleaseDelayedEvents` hands the rest back to the pool.

For input, each record goes through the current game's preview first and then to the windows. Pointer moves and frame ticks are broadcast to every window whatever the preview returns. Other records are offered to the windows only if the preview did not consume them. After each record I release the due events and dispatch, hover on ticks, run the postview, and dispatch again. The windows reach me through a global set from outside, because the game does not own them. Character records feed a chat line unless a window is taking characters. Enter (13) submits the line to the current game's `ChatCommand`, and a line longer than `kMaxChatLine` is thrown away. The base `ChatCommand` plays a sound for each cheat word and reports whether one asked for boosts.

`AdvanceClock` without arguments measures the frame and yields the processor until the frame lasts at least `kMinFrameTime`. A non-finite reading skips the loop and falls through to the clamped overload. It also accumulates a global run time. `IsSimulationPaused` changes in three ways: placing mode pauses, the player's pause always holds, and single-stepping only overrides the debug pause. `SetBattleOver` now goes through `SetScoringSuspended`. `SelectVorn` switches the pattern background and icons from the old vorn to the new one, hides the new vorn's pattern bubble and rechooses its pattern. The countdown draws a digit sprite only for 0 to 9 and plays its sound once per new digit. The text-block reader handles `<BR>`, `<P>`, `<S>` and `End`, and starts a new page when a speech clip arrives mid-page.

Tests should check these points. Events reposted during dispatch are handled in order in the same call. A handler that reposts forever stops at the cap minus the targetless event, and the queue ends up empty. An event due exactly at the frame end stays delayed while an earlier one is released. Tests should also cover chat submission on Enter and that clicks reach the windows and their posted commands.